The test sources and the public header follow no single layout. Many lines run far past the width the rest of the code keeps to, trailing comments sit one space after the code in some places and two in others, and closing namespace braces differ. That makes diffs noisy and review harder, and every editor or formatter run reflows things differently. I want these files brought to one consistent, mechanically reproducible style, with long lines wrapped and comments spaced the same way everywhere. Nothing about behaviour, test inputs or expected results may change. This is layout only.

The open-case table in this test file packs many cases onto one line: name, mutating lambda and expected error code such as ISO_ERR_BLOCK_SIZE or ISO_ERR_READ. Several of those lines are much longer than the rest of the code. The same goes for the Directory calls that build records with NmEntry, Ce and SpEntry, the TF and PX entries in the Rock Ridge tests, and the Cat lists in the continuation test. Many trailing comments use a single space before "//", and the file ends with "} // namespace". The fixture header, the peer test against xorriso and genisoimage images, and the public header with the ISO_ERR_ constants have the same mix.

No code is wrong here. The problem is that the layout was done by hand and nothing enforces it. I would rather run one formatter configuration over every affected file than hand-wrap a few lines. That way the result can be reproduced, and later edits do not undo it. Its choices follow directly: long calls break after an open parenthesis or between arguments, the error code of a table row moves to its own continuation line, trailing comments get two spaces, and namespace-closing comments become "}  // namespace" and "}  // namespace mini_iso".

I could keep the hand-aligned tables by switching formatting off around them. The kLinks array in the peer test was laid out as a grid of pairs, and the formatter will put one pair per line. I accept that. One pair per line reads fine, and an exempt region would just be one more place that drifts. In the Names test the formatter realigns the comment column of the name table rather than breaking it, which is what I want. In the public header, the ISO_ERR_ constant comments can no longer share one column, because the NOT_FOUND line would overflow. So they split into a few alignment groups. That looks a little uneven, but it is what the tool produces, and I won't fight it.

I need to check a few spots by eye. In the peer test, the long xorriso command string gets split into adjacent string literals. The space between "boot/efi.img" and "-no-emul-boot" has to survive the split, or the command changes. It does, because the first piece ends with a space. The nested ternary that picks 'd', 'l' or '-' is only re-indented. The comma expression in the BlockSize512 lambda stays one statement. The OpenCase aggregates keep the same three fields in the same order, and only the line breaks move.

Besides this file, the fixture header needs Record, Entry and Directory wrapped. The peer test needs the kLinks table, the Make chain, the GTEST_SKIP message, Describe and the listing code reflowed. The public header needs the constants and the IsoRockRidge member comment respaced. Other sources in the project probably need the same pass if the style is meant to hold everywhere, and that still needs a look.

There is no new behaviour to test. What matters is that the token stream is unchanged. The build should produce the same objects, and the full suite should pass exactly as before, including the skip path when the external tools are missing. A second formatter run over these files should change nothing. If it would change something, the configuration and the checked-in layout disagree, and that is worth catching before anyone else edits them.